Only WriteFileAtomically can finish a staged file: sync it, put it in place, close it, or discard it on failure. Code that stages a file some other way must repeat that sequence by hand. Callers holding a StagedFile need one call that finishes it the same way.

Today WriteFileAtomically stages the bytes with StageFile and then does the rest inline. It calls fsync on the descriptor. If that succeeds it calls PlaceStagedFile, and if the sync fails it keeps the errno reason through CreatingReason. On any failure it calls Discard and returns the reason. On success it closes the descriptor, swapping in -1 so the StagedFile no longer owns it, and reports a close failure as an error. PlaceStagedFile deliberately leaves the descriptor open for the caller, so anyone else who stages a file would have to copy this tail. Copies drift.

I'm moving that tail, unchanged, into a public FinishStagedFile taking a StagedFile&, declared in the header next to PlaceStagedFile. WriteFileAtomically then just stages and finishes. I'm not folding the close into PlaceStagedFile, because its contract says the caller closes. Behaviour must stay identical. Tests should pin down three things: a failed sync or placement removes the staged file and leaves the target as it was, success leaves fd at -1, and a close error is reported after the file is already in place.